The drawing view currently owns the document's pages, its undo state, its modified flags and its name, so anything that just needs the document has to go through the widget. Page-list and document state should live in their own model, reached from the view. Document-level callers should ask that model directly, so the view is left to show and take input.

Here in DocumentCommands, three places reach into MainView for document state. OpenImages checks view->pageCount() before switching to draw mode. runExport sizes its ProgressDialog from window->view()->pageCount(). After a successful export, it clears the flags with setAllPagesModified(false). MainView's header is dropping pageCount, pageList, addPages, setAllPagesModified and the undo accessors. In their place it exposes document(), returning a Document reference. So these callers have to go through view->document() instead, using pageCount() and setModified(false).

I could keep thin forwarding methods on MainView, as it still does for pushCommand. But that keeps the widget acting as the document's facade, and the point is to take it out of that role. The behaviour must stay identical: draw mode still needs at least one page, and the progress range is still 0 to the page count. After export, the document reads as unmodified, so a later close does not ask to save. DocumentFiles and SessionKeeper get the same switch. A test should check that after an export, nothing counts as modified until a later edit.